The simulator's terminals only come into existence when start() runs. A test therefore cannot arm faults or preset terminal state before the terminals become reachable. The terminals must exist and stay configurable from construction, and must keep surviving stop() so assertions can inspect them afterwards.

Right now start() first checks isRunning() and then checks that serials are unique. It then clears m_terminals and builds a SimTerminal for each entry in m_configs, and only after that creates m_host, moves it to m_thread and starts the thread. Before start() there are no terminals, so nothing can be set up on them ahead of time. Each start() also throws away whatever terminal state existed and builds fresh objects. I want the terminals built once, in the constructor, from m_configs. start() then only brings up the host and thread around terminals that already exist.

The obvious alternative is to keep building them in start() and add hooks that run before the thread starts. That seems clumsier than just owning the terminals for the simulator's whole lifetime. stop() apparently leaves m_terminals alone, so state stays readable afterwards, though I should confirm that. One consequence is that a restart now keeps earlier state instead of resetting it. Tests should pin three things: faults set before start() take effect, state stays inspectable after stop(), and the duplicate-serial rejection still happens in start().